Today, lkplay cannot play a PCM file at a rate the device does not take, such as 22.05 kHz or 8 kHz. It should resample the file to the nearest rate of the same family (44.1 or 48 kHz) that the device does take, and say so. Users who would rather have the file refused need an option for that. The help text should also explain gapless playback of consecutive files, how --verify treats resampled input and standard input, and what the progress line's late and short counts mean.

Right now the help text says nothing about rate handling. The player sets its frames per second from the first file's own rate, and the host does init, format, rate and buffers in one Prepare call. So a rate the driver refuses can only fail. I want the host to open first and answer canSampleRate, and then pick the nearest accepted rate in the file's family. Each PlayItem keeps that choice as its deviceRate, and the decoder thread feeds frames through a resampler whenever deviceRate differs from the file's rate. At the end of the file it has to flush what the filter still holds. DSD cannot be resampled, so it is still refused. With --no-resample, the refusal must come before createBuffers, and the error should name the rate lkplay would have used.

The help must match all of this. It needs a --no-resample line, the gapless note, and a statement that --verify reports when it cannot tell, as with a resampled file or standard input. Tests should check the target rate for 22050, 8000 and 11025, that the output length is near the expected count, the "not verified" message, the refusal path, and the family selection for the nearest rate.